The command fuzzer's run rate is held down because every sign request on the virtual card does full RSA private-key arithmetic. The virtual reader needs a per-slot mode, named "unsigned_signatures", in which the card answers with the padded block instead of a real signature. A test should show that this mode gives exactly that block.

Right now vr_Sign always calls vreader_rsa_sign_raw. That function builds the PKCS#1 v1.5 type 1 block (00 01 FF..FF 00 data) over k bytes and then runs mbedtls_rsa_private on it. In the fuzzer, the private operation costs far more than anything the command handler does, and the handler only sees 256 opaque bytes either way. So I will move the block construction into its own helper, vreader_pkcs1_block, which the raw signer still uses. vr_Sign then reads the slot mode while it holds the lock and, when the mode is set, returns the block directly. This keeps one definition of the padding and avoids a second copy. The caller still has to check len + 11 <= k, so I need to look at whether the unsigned path in vr_Sign is already covered by an earlier length check.

For the test, I extend the two-item signing test. I set the mode on reader 1 and re-fill the buffer, because the first call decoded it in place. I then sign again and compare each decoded signature byte for byte with a hand-built 256-byte block. The hand-built block has 00 01 at the front, a zero separator at 255 minus the item size, and the item at the tail. That pins down both the padding layout and the fact that no RSA step is applied.